The lane record types are moving out of the car-park API into the service layer. They still carry conversion helpers that build lane and lane-beacon models, and that ties the service records to the model types. The records should depend on nothing from the model side, and building models should be owned by the model side. Callers and tests must keep working unchanged in behaviour.

Today `LaneResult::toModel` is a static member on the record. It creates a `LaneModel`, copies every field across (ids, types, thresholds, group settings, names), and builds one beacon model per lane beacon in order through `LaneBeaconResult::toModel`. Because of this the record's source includes `LaneModel.h` and `LaneBeaconModel.h`. Now that the records live under `parking/service`, that include reverses the layering. I'm moving the conversion next to `LaneModel` as a free `toModel(const LaneResult&)` in namespace `velmora`, with a beacon counterpart beside `LaneBeaconModel`. The model headers include the service record headers instead. I keep the body identical, so a 0 still becomes a present 0 and the fallbacks don't kick in. I'm not adding a constructor to `LaneModel`, because the factory-plus-setters style is what the model already uses.

Both overloads share the name `toModel`. The beacon loop resolves by argument type, which is fine. `DetailsResult::toModel` calls it, though, and inside that class an unqualified `toModel` would find the member first. So I qualify that call as `velmora::toModel` and keep setting the car park there. The tests switch to the free calls and should still pin down the empty-record defaults and that each conversion returns a new object.